Event names such as "fire", "end", "cancel", "game start", "path removed" and "tick" are written out as raw string literals in many places: where abilities raise them, where the manual-game harness and the recorder subscribe to them, and where the ability-link tests check the recorded sequences. A typo in any one copy produces no compile error. A handler silently never runs, or a test compares against the wrong text. The event names should be spelled once and referred to by name everywhere, so that a misspelling fails to build and a rename touches one place.

Today TSWAbility::FireBy raises u"fire", Cancel raises u"cancel", and EndFiring raises u"end". Each name is a literal typed at the call site. The test helper AbilityEvents::Watch takes an initializer_list of const char16_t* that defaults to the same three literals. The ability-link tests compare the recorded names against more copies of them, such as Names{u"fire", u"end"}. TManualGame and GameRecorder loop over literal arrays to register handlers, and TManualGame's LogLine compares eventName against literals again. Nothing ties any of these to the string that is actually raised. A misspelled subscription just never fires, and an expected-names vector with a typo fails in a confusing way.

I plan to collect the names in one header, config/event_names.h. Each event gets a named WideString constant, and every raiser, subscriber and test refers to that constant. I prefer real WideString constants to a set of char16_t* macros. Watch can then take an initializer_list<WideString>, and comparisons such as eventName == kEventFlowerGrown stay plain WideString equality. The cost shows up in the registration loops. An initializer list of WideString values would copy each constant, so TManualGame and GameRecorder iterate over pointers to the constants and dereference them when calling AddHandler. EventCounts in the shipped-maps test is keyed by narrow strings, so those lookups need Narrow(kEventGameStart) and the like instead of a second, narrow copy of each name.

In this test file the header needs including. The Watch calls in LoadingNewLinesFreesTheOldLinksWithTheirInstances switch to kEventFree. The expected-name vectors use kEventFire, kEventEnd and kEventCancel, and UnexpectedEventsAreRefused passes kEventGameStart to link.OnEvent. That test's expected message text, "TSWAbilityLink.OnEvent didn't know how to handle game start.", stays literal. It is the user-visible error, and keeping it spelled out checks that the constant still holds "game start" and that OnEvent embeds the name verbatim. Test names and message assertions elsewhere, such as the recharching message, stay as they are.

There are a few edge cases. Static WideString constants have initialisation order to consider. If the header defines them as inline or constexpr-friendly objects, use at namespace scope in other translation units is probably fine, but I should check how the header declares them before relying on them in static initialisers. The pointer-array loops depend on the constants having stable addresses, which inline globals give. Sibling files such as the ability-kinds tests and the ability fixture need the same substitutions, and so does the production ability.cpp. Other raisers, for example whatever emits "tick", "flower died" or "free", probably exist elsewhere and should move to the constants too; those still need a look.

The tests need no new behaviour. The fire/end/cancel sequences, the single fire on a vetoed fire, and the refusal message should all pass unchanged. That passing run is what shows the constants hold exactly the old text. If kEventGameStart's value drifted, the refusal-message test would catch it, because it still rests on the literal spelling.